When a firmware update does not fit in the device's flash, the user should be asked whether to look at the internal memory. Today our install test dialog keeps only each question's caption. That means we cannot check that this question carries the flash-specific text rather than some other insufficient-memory message. The tests need to see that text.

The fake install dialog, TInstallDialogs, answers ShowYesNoQuestion from a script. It records only the Title into Questions and throws away the text argument. A test can therefore confirm that an insufficient-memory question appeared, but it cannot tell which variant of the message was shown. For the new firmware case, the question's body is what should separate the flash message from any other. I will keep the text too, in a QuestionTexts list that runs parallel to Questions. I am adding a list rather than changing Questions to pairs, because existing tests already compare Questions against a QStringList of captions, and I want those to keep working unchanged.

The firmware test should check the full caption sequence: first the OS update caption, then the insufficient-memory caption. It should also check that exactly two texts were recorded and that the last one is the flash text. Beyond that, it should confirm that a single PC-to-flash preview opens with its OK button disabled and that no window appears.